When a panel or box of fields appears inside a window that is already showing, the keyboard focus stays wherever it was. Often that is in another window. The user has to click into the new box before typing. The box's first editable field should get the focus, with its text selected, and its window should become active.

Right now TWinControl has no behaviour of its own for becoming visible. It inherits TControl::ApplyVisible, which only shows or hides the widget, so nothing moves the focus. A form that is reopened gets the same treatment from TForm::ApplyVisible. I want to override ApplyVisible in TWinControl and note whether the widget was shown before calling the base. Only when it goes from not shown to shown do I ask for the first field to be focused later. If I set the focus straight away, the handler that showed the box would still be filling the fields, and a field it enables or shows afterwards would be missed. So I defer the work until the handler returns. I tie the deferred call to the box's widget, so that destroying the box cancels it.

Some edge cases need care. If the box has no editable, enabled, visible edit, the focus stays where it is. If the box is hidden again before the deferred call runs, nothing happens. Read-only edits are skipped. The window is not activated when some other modal window is up. The header comment has to describe the new behaviour. Tests should check which edit gets focus, in creation order; that the text is selected; and that showing an already-visible box does nothing.